The text width that a bitmap font reports goes wrong when a font file has advances or letter spacing near the 32-bit limit. The advances already stop at the limit, but adding the spacing between letters can overflow and produce a nonsense width. I want the reported width to saturate at INT32_MAX or INT32_MIN, like the advances do, for every mix of text, spacing and scale, so that a hostile or extreme font file cannot produce an overflowed width.

In getTextWidth, the glyph advances are summed into w. Each step goes through kit::toInt, which is what lets that sum stop at the limit. The scaled width is then rounded with floor(w * Scale + 0.5) and turned into an int32_t. The letter spacing term, (codes.size() - 1) * LetterSpacing, is computed and added in 32-bit arithmetic. Both the product and the sum can overflow. For example, three letters with INT32_MAX spacing overflow the product, and a saturated advance plus any positive spacing overflows the sum.

The simplest fix is to keep the rounded, scaled width as a double. I also turn the spacing count into a double before multiplying, add the two, and let one kit::toInt at the end clamp the result. A double holds these magnitudes exactly enough, and this reuses the same saturating conversion the advances already use. Checking for overflow by hand on each operation would be noisier. I leave the per-glyph accumulation as it is, so advances still saturate first and the spacing is applied after. That means "AB" with two INT32_MAX advances and INT32_MIN spacing gives -1, not INT32_MAX - 1.

The test should cover these cases:
- Two saturating advances, with and without spacing.
- A single glyph, where no spacing applies.
- Small advances with INT32_MAX spacing across two and three letters, and with INT32_MIN spacing across three letters.
- Saturated advances followed by INT32_MIN spacing.
- A saturated advance with a small negative spacing, giving INT32_MAX - 5.
- A negative scale that drives the width to INT32_MIN.